When the script store is too busy to take a write in time, the create, get and delete script endpoints answer 500 "internal error", the same as for a genuine fault. Clients and operators cannot tell a passing overload from a broken service, and clients have no hint that a retry would help. A busy store should produce 503 "service unavailable" with a Retry-After header. Every other failure should stay a 500.

Right now, whenever the service returns an error that is not a not-found or a validation problem, each JSON handler (CreateScript, GetScript, DeleteScript) calls ctx.json(500, errorBody("internal error")). The store now reports a write it could not run in time as store::ErrBusy, and the service passes that error up unchanged. As things stand it falls into that 500 branch. ErrBusy means nothing was written and the request can be retried, so it should map to 503 with Retry-After. Other errors, including ErrFileReplaced, which does not clear until a restart, should stay 500.

I don't want to repeat the check three times, so I'll put it in one local helper, failure(ctx, err). It sets Retry-After from a shared kRetryAfterSeconds and returns 503 for ErrBusy, and returns 500 otherwise. The constant goes in a small header, handler/busy.hpp, because the raw-script handler answers in plain text and needs the same value. It gets its own ErrBusy branch that writes "service unavailable\n" as text. The not-found checks run before the helper, so 404s are unaffected. Tests should cover each endpoint: ErrBusy gives 503 with the Retry-After header and a JSON error body, ErrFileReplaced and other errors still give 500, and the raw endpoint returns 503 as text.